The grids in the contact detail panes (attributes, values, attachments, dates, network, relations) have a header column at the left but none at the right, so they look unfinished next to the rest of the dialog. Their last column also stays at its starting width however wide the pane is, so long values such as a card's notes are cut off while empty space sits beside them. Grids that show row headers should get a narrow empty header column at their right edge that follows the rows as they scroll. A final column with no width limit should fill the room the other columns leave.

Today `makeGrid` sizes each column from its `Column` entry, clamps the sections with `clampSections`, and fixes the left row header at `kLeftHeaderWidth`. Each pane's `resizeEvent` then calls `setGeometry` on its grids directly. The grid fills the whole rect, with nothing beside its right edge. The last column keeps the width it was given at creation. On a wide pane, the attribute grid's third column stays at its starting size and a 200-character note is clipped, with unused viewport to its right.

For the width, the simplest fix is to let the horizontal header stretch its last section. I only do that when the last column's `maximum` is 0. A column with a maximum would have the stretch fighting the clamp, and a stretched section ignoring a declared maximum would be wrong. The values grid already sizes its single section by hand in `CDetailInfoPane::resizeEvent`, and I leave that as it is. A stretched last section makes Qt redo this on every viewport resize, so I don't need more manual arithmetic in each pane.

For the right-hand header, `QTableView` has no option to put a vertical header on the right. A second `QHeaderView` would need a model and its own syncing of section sizes and offsets. A small widget that paints header cells through the style's `CE_Header` is less machinery. It paints one cell for the title row, from the grid's frame width down to the viewport's top. It then paints one cell for each visible row, placed at the viewport top plus `rowViewportPosition(row)` and as tall as `rowHeight(row)`. It clips to the viewport's height and stops at the first cell that falls outside it. It has to repaint when the vertical scroll bar moves, when a row section is resized, and when rows are inserted or removed or the model is reset. Otherwise its cells would drift away from the rows. Its object name is the grid's name plus a fixed suffix, so tests can find it.

Placement needs one helper that every pane uses in place of `setGeometry`. It looks up the grid's column in a list of pairs kept on `CDetailPane`. It gives the grid the rect minus `min(14, rect.width())` at the right and puts the column in that strip, so a very narrow rect doesn't produce a negative width. A grid whose vertical header is hidden, such as the values grid, gets the whole rect and its column is hidden, since a right header without a left one would look odd. When the column is shown, its visibility follows `isVisibleTo(this)` of the grid at placement time. That matters for the info pane, where the values grid and the text edit share one rect.

Beyond the helper, the header needs the declaration and the vector member. All the resize handlers need to call the helper: the info pane's two grids, the attachment pane with and without its dates grid, the network pane and the relation pane. The info pane still sizes the values grid's section from the right-hand rect minus its frames.

A test should show the info pane at 1200 by 300 with a long note. It should check that the attribute grid's right column is visible, 14 pixels wide, starts right after the grid and ends at 2*1200/3 − 1, and matches the grid's height. The first two sections should keep 50 and 100. The last section should end exactly at the viewport width and be well past its starting 300. The values grid's right column should stay hidden.